Key handling is split awkwardly today. The platform layer reads devices, but it also parses key scripts, keeps the timed script, holds the controls and decides what a focus loss or an on-screen touch means. The web front end, for example, works out which key a touch control stands for by itself. We want the platform to report only raw input, and key interpretation to live in its own layer above it. Recordings must still read, write and replay exactly as they do now. Their file format, error messages and the optional settings line must stay the same.

The recording reader and writer in this file depend on several platform headers. They include platform/key_script.h and platform/keyboard.h. They build platform::KeyEvent values with kDown, kUp and kType, compare the header's start values against a default platform::StartSettings, and turn the key names in down/up lines into scan codes through platform::ScanCodeOfKeyName. None of that is device work. It is interpretation of keys, which is exactly what I am moving out of the platform into a separate input layer.

Once key scripts, key events, the keyboard state and the start settings live in the input layer, this file has to follow. That means including input/key_script.h and input/keyboard.h, and spelling the types input::KeyEvent and input::StartSettings. In the key script code, the timed script becomes an object with Set, Shift and ApplyDue instead of file-level globals. That matters little here, because this file only needs the parser-side helper that maps a key name to a scan code.

I am also renaming that helper to ScanCodeOfScriptKey. The platform side is gaining a key_names.h of its own, and the web code already keeps a table of page key names such as KeyboardEvent.code. A bare "key name" lookup in the input layer would be easy to confuse with those. The new name says it accepts the script vocabulary: ESC, ENTER, the arrows, BACKSPACE, F1, F2 and single letters. The scan-code constants like kKeyEsc and kKeyQ stay in platform, since they describe the physical keyboard. So the table in the script code now names them as platform:: constants, and the letter fallback calls platform::ScanCodeOfLetter.

I could leave aliases in the platform namespace so this file needs no edit. I am not doing that, because it would keep the very dependency from recording code down into platform internals that this split is meant to cut. Renaming in place is mechanical and lets the compiler find every caller.

Behaviour in this file must not drift. An unknown key still maps to 0, and the parser still refuses it with "unknown key" unless the line is already bad. The settings line is still written only when the start values differ from the default ones. It is still read only at header line 6 while the start values are still default, so equality on StartSettings must move along with the type. EventLines still splits typed text into lines, and writes "down " or "up " before the name it gets from the file's own KeyName helper. Elsewhere, the web front end stops mapping touches and focus loss to keys and pushes raw key, text, touch and focus-lost input. The game loop test swaps SetKeyEventListener for an observer double, and that double probably needs its own check.

Tests should pin down the round trip. A recording with down, up, type, char and the settings line should parse and then be written back as the same text. Key names should match in any case. An unknown key, a settings line out of place, and a time past the longest game should each still be refused with the same messages as before.